When a click or drag from the command line lands outside every mouse area of a gauge, the tool only says the point is outside. The user cannot tell where the areas actually are or what coordinates to try next. The message should also list that gauge's mouse areas in gauge pixels.

Today, clicking ap_switch at (2, 10) prints "(2, 10) is outside every mouse area" and then "no events". That is correct, but it leaves the user guessing at coordinates. The code that decides the point is outside already has the gauge's mouse areas in hand, so I can name the gauge and list each rectangle in the same message. I'll give each area as x0..x1 by y0..y1 in gauge pixels, with a short legend saying so, and separate the areas with commas. For ap_switch that gives 5..31 by 1..24 and 5..31 by 46..69.

I'll keep the first clause of the message unchanged and append the listing after a semicolon. The "no events" line still follows. The bounds need to come out in the same units and orientation that click takes, probably inclusive, so a user can paste them straight back. The test pins the full line for ap_switch, which locks the format, the order of the areas and the values. The drag path probably shares this message and needs a look.